The index integrity check in MdxFile::walk does not notice when a tag lists the same record number more than once. Each record should have exactly one key per tag. A duplicate should be reported as damage so that corrupted indexes are not accepted.

Today walk goes down a tag's tree and checks each leaf entry. It reports a record number of 0 or above maxRecno as "not in the table", and where checkOrder applies it reports keys that are out of order. Nothing remembers which records have already been seen. A tag that points at the same record twice, whether under the same key or under different keys, passes the check. A per-record flag array sized maxRecno + 1 is enough to catch this: it costs one bit per record and needs no sorting or map. I only build it when maxRecno > 0, because the range check depends on that bound too. The message should follow the existing wording style and give the record number.

Before indexing the array I need to confirm that damaged() throws and does not return. Otherwise a recno that fails the range check would index past the array. A test should build a tag with one record number in two leaf entries and expect the "listed twice" damage. It should also show that a clean tag still walks without errors.